A user whose locale uses a comma as the decimal separator types "1234,56" into a price, rate or quantity box, and the program rejects it or misreads it. Number fields set from text should also accept the user's own decimal separator, as well as a point. Text fields must keep what was typed. Thousand separators are still not handled, so "1.234,5" stays an error.

Today Field::SetAsString trims-tests the text, clears the field if a non-text field gets blank input, and otherwise hands the raw string to SetValue, so the conversion to integer, double or decimal only reads a point. A comma from a user in a comma locale therefore fails. The narrowest fix is in SetAsString itself: when the field keeps an integer, double or decimal, I rewrite the user's decimal separator (from platform::UserLocale) to a point before calling SetValue. Doing it here rather than in the general value conversion keeps program-built values and text fields untouched. Text, bytes and anything fields pass through unchanged, so "1,5" in a string column stays "1,5".

Edge cases set the rules. If the locale separator is already a point, nothing changes. If the text holds no separator, nothing changes. If the text already has a point, I treat it as the program's own form and leave it, so "1.5" still works in a comma locale. "1.234,5" has both marks and is left as it is, so the conversion refuses it. I do not strip grouping marks. The test overrides the locale and checks decimal, float, integer ("12,0") and string fields. It also checks that the mixed form throws DatabaseError, and that under a point locale "1,5" is refused. The header comment on SetAsString should state this.